When an experiment opens, its task text box shows with the read-only text focused, not the close button. Pressing Return then does nothing, so a child who presses Return to move on is stuck. Return in a read-only text should close the box, just as the close button does.

Right now CDlgMemoBox::OnNotify runs its closing path only when nId is kIdClose. That path stops the professor reading, using the game logic and sound device. The task text usually has the focus, and a read-only memo uses Return for nothing, so the key is lost. The memo has to tell its box about Return, the way a focused button does. So CMemo::OnKey sends kNotifyReturn on a Return key-down when it is not editable. An editable memo still takes Return as a newline. The box then treats kIdMemo with kNotifyReturn as if the close button had been pressed. It also checks that pMemo exists and that !pMemo->IsEditable(), so an editable memo can never close the box.

I route this through the existing close branch rather than writing a second one. That way the reading stops and the box hides the same way whichever key closed it. The start-level chooser has the same gap, so Return in its list should start the chosen experiment. CGame::ShowDialog should probably also stop calling Show on a dialog that is already shown, because that would drop the focus Open gave. A test should open the first experiment, press Return, and then Escape in a separate run. Each time it should check that the memo box is hidden and that S then starts the run.